Under the World Handicap System rules, a league needs more history than the league file holds. It needs rounds older than the twenty stored, the tee each round was played from, hole scores before the hole limits, raw differentials and exceptional-score cuts. None of this survives a save and reload today. This history should be kept beside the league file, loaded and saved with it, and a failed write should be reported.

Right now LoadLeagueFile reads the league file and then its options, and SaveLeagueFile writes the league file atomically, records its stamp, and returns. The new per-round fields on RoundRecord, and each player's `earlier` list, have nowhere to live, so they vanish on every reload. I want a companion round record file named after the league file (RecordFileName, ".hix"). It loads right after the options, and only when the league itself read cleanly, because applying history to a league that failed to load makes no sense. On save I write it in the same place as the league file and only after that write succeeds. The comment makes that rule explicit so no other path writes one file without the other.

The failure cases have to stay separate. If the league file fails, the existing error path runs and the record is not attempted. If only the record fails, the league file is already on disk, so I still update leagueFileStamp and then show a message naming the record file and return false. Otherwise the next save would wrongly see an outside change. Delete and the check command need to learn about the record file as well. Tests should pin down that a failed record write still updates the stamp, and that a load with a bad league file leaves the record unread.